The database tests have more than one connected fixture header, and they overlap. The journal fixture and the separate connected fixture that the DBTUNE, type-name and describe tests build on each keep their own journal mark and their own "what ran since set-up" helpers. The statement and large-object tests need a connection made straight through the CLI, with no shared home for it. I want one family of connected fixtures, each level built on the one above, and one way to list the calls and SQL a test made, so suites stop copying the same bookkeeping.

Today this header has `Unconnected`, which resets the scripted CLI and closes any leftover connection, and `Connected`, which connects through `db_connect` and records `mark_` and `executed_mark_`. Only `Connected` has `Calls()`, `Details()` and `Executed()`, which read the journal and the executed list from that mark. Elsewhere, `DbtuneTest` and the type-name and describe suites derive from `ConnectedTest` in another header. That class has its own `mark_`. `DbtuneTest` filters the journal for `SQLExecute`, `SQLExecDirect` and `SQLEndTran` in `executed_since_setup()`, and `TypeNames` walks the journal for `SQLGetTypeInfo` by hand. The two headers share a purpose but do not share code.

My plan is to move the mark and the four listing helpers down into `Unconnected`, behind a `MarkNow()` that any subclass calls at the end of its set-up. `Connected` then calls `MarkNow()` rather than assigning the fields itself. `DbtuneTest` can call it again after installing the DBTUNE store, so its `Executed()` starts after the store work. I also add a protected `Journal()` and build `Calls()` and `Details()` on it, which removes the repeated index loops. I considered keeping each suite's filter over the journal. That would leave three slightly different views of "SQL run". Using `scli::executed()` everywhere gives one view, which also carries the COMMIT/ROLLBACK markers.

The named user, the connected database name and the single-byte code page for identifier folding belong in a level of their own, `ConnectedUser`. It sets user "bob", answers `SQL_DATABASE_NAME` with "gis", and points `db_identifier_codepage` at a 1252 single-byte page. On tear-down it resets the code page and the user before `Connected::TearDown`, so nothing carries into the next test. `DbtuneTest`, `TypeNames` and `DescribeTable` then derive from `ConnectedUser`. `DbtuneTest` still installs its own zeroed single-byte code page on top, which is fine because its own set-up runs later. Once every user has moved, the old connected-fixture header can probably go, but I still need to check for other includes.

The statement-record and large-object tests count every CLI call, so they cannot go through `db_connect` and its extra calls. `CliConnected` allocates the environment and connection itself, sets ODBC 3, calls `SQLConnect`, clears the connection-level error record, and stores the journal size as `setup_calls()`. Its `last_call()` scans the journal backwards for a function. Its tear-down disconnects and frees the handles and nulls them before `Unconnected::TearDown`, so the base class finds nothing to close and `scli::Fixture` can check that no handle leaked. `Unconnected::TearDown` still frees handles left behind when a test made the disconnect fail. I replace the manual stderr capture around `db_disconnect` with `quiet_stderr`, and the suites move to `StderrCapture` in the same way.

Some edge cases need care. `ConnectedUser` does not re-mark after its own set-up, so I should confirm that setting the user and scripting the info text add nothing to the journal. Otherwise a test's `Calls()` would start with fixture noise. The mark is a `size_t`, while `setup_calls_` is an `int`, because the count tests compare against ints. The header comment should now describe the whole family, including `LayerFixture`, which lives elsewhere, so readers can pick the right level.

For tests, the existing suites are the checks. Right after set-up, `Executed()` and `Calls()` should be empty at every level except `CliConnected`, which does not call `MarkNow()`. `TypeNames` should see the same `type=` details through `Details("SQLGetTypeInfo")`. The DBTUNE tests should see the same SQL through `Executed()` that they saw through the old filter, apart from any commit markers, which I need to look at. The `CliConnected` tests should report the same `setup_calls()` count as their current hand-written fixtures.